The amount box in the settings window swallows Tab, Shift+Tab and Delete whenever the platform attaches text to them. Tab comes as "\t" and Delete as "\x7f" on X11, so focus gets trapped in the box and Delete does nothing. These keys should navigate and edit as in any other field, while the box still takes only digits.

Right now TfSetting::eLeftKeyPress lets Paste through by returning false, and lets Key_Backspace through by returning true. After that it inspects Event->text(). The empty-text case is handled first beyond that point, and the rest of the filter decides whether typed text gets in. Tab carries "\t" and X11 gives Delete "\x7f", so both go to the text check, which probably rejects them as non-digit characters. The same could happen to any navigation key that reaches it carrying text. Eating Tab is the worst of these because the user cannot leave the box.

I'll replace the lone Backspace test with a switch on Event->key(). It passes Backspace, Delete, Tab, Backtab, the four arrows, Home, End, PageUp and PageDown before the text is looked at. Filtering by key code rather than by text is the right way round, since what a platform puts in text() for these keys varies. Escape and Ctrl-letter combinations still go through the text path, so control characters stay out.

The test has to send events the way a keyboard does, with the text attached, because QTest gives Delete no text. It should pin down focus moving from eLeft to cSelection on Tab, and back on Shift+Tab. It should also show that Delete and the cursor keys edit the digits, and that Escape, Ctrl+A and letters add nothing.